Blank-separated station files with a time column next to the date, such as "2019-02-27 00:00 10.5 ...", do not read correctly even when that column is marked Ignore. The values after the time should land in T-max, T-min and Precip as the layout says. Right now the readings come out wrong.

In readFields, a field that is not a plain number is handled by the `blanks` branch first. For blank-separated rows it calls put(field), which hands the raw text to the cleaning step that every run does. Only when `blanks` is false does a column with `code <= kIgnore` get put("0"). So an ignored time like 00:00 probably goes to cleaning as text. The colon can then split it into more than one value, and every column after it moves over by one. That is why tx, tn and pr get the wrong data.

The fix is to check the ignore code before `blanks`. An ignored column then always becomes a single "0", whatever the separator. Read columns keep their current behaviour: blank rows pass the text on to cleaning, and other rows still stop with kInvalidNumericInput. I'll add a parameterised layout with the columns Date, Ignore, T-max, T-min and Precip, fed data that has times like 00:00 and 06:30. The test should confirm it gives the same parsed values as the other "Blanks" layouts.